Several chips answer with the same signature (ATtiny13A and ATtiny13, for example), but chips.ini names only one of them per section, so signature reads report a single name and can mislead users holding the other chip. The Chip field should list every name that shares the signature, and identification should show them all, e.g. "чип: ATtiny13A/ATtiny13". The real-chip tests should be trimmed to match.

Today each chips.ini section names one chip, and the catalogue test compares the Chip string directly with the simulated part's Name. Once a section holds a slash-separated list of names, that comparison fails. The simulated part should be the first name in the list, so the catalogue check compares the part before the first '/'. While I am in that test I also compare LockBits, read as hex, against part.LockBits. The identify test under datasheet timing has to expect the combined "ATtiny13A/ATtiny13" text. Any other test that matches the logged chip name exactly probably needs the same update, and I still need to check for them.

In the real-chips test file I drop EveryPartRoundTripsUnderDatasheetTimingAtZeroLatency. That loop runs over every part in SimAvrParts() with 65536 or fewer flash words. It writes three pages of flash, all of EEPROM and the fuses, erases, and checks the log lines and that flash word 0 reads 0xFFFF. It is a heavy sweep across the whole catalogue. The focused fuse tests above it stay. The catalogue test, which now also checks lock bits, carries the per-part agreement with chips.ini. I still need to confirm whether another test exercises the datasheet-timing round trip for each part. If none does, I should note the gap and not assume the coverage exists. The hard cases for the new checks are a Chip value with no '/', where find returns npos and substr keeps the whole string, and a LockBits value that is missing or not hex, where stoi throws rather than failing cleanly.